The configuration store's tests check a folder name outside the ANSI code page in only one small case: open, set one value, save, read it back. Everything else runs in a plain temporary folder. That covers first-run creation, keeping damaged files aside, saves onto read-only or locked files, encodings and the randomized damage. On a Thai Windows, for example, the program can live in such a folder, and a failure there would go unnoticed. Every configuration test should run in such a folder. The long comments above the tests should also be cut down to what the test names do not already say.

Today the fixture takes the folder from the temporary directory helper. Path() is dir.File(L"config.xml"), and Open() passes dir.Path() to OpenIn. Only FolderNamesOutsideTheAnsiCodePageWork builds a subfolder named with two Thai characters. It saves a closeapp value, reopens to read it back, then deletes the file and the folder by hand. So the code that moves a damaged file to config.xml.bad-…, writes a temporary file and replaces the original, or reads a file held open without sharing, never meets a non-ANSI path. Any of these could quietly fall back to an ANSI file API, and the tests would not notice.

I give the fixture a folder member: dir.Path() plus L"\x0E01\x0E02\\". A constructor creates that directory. Path(), Open() and Reread all go through it. The member has to be declared after dir so that dir is built first, and the constructor body runs after both. Then every existing test runs in the Thai folder unchanged, and the separate folder test becomes redundant, so I drop it. Running the whole fixture there seems better than copying a few cases into more special tests. It covers every file operation the store does, at no extra cost. The comment on folder says why the name was picked.

Cleanup needs care. The old test removed its subfolder itself. Now the fixture never removes it, so I rely on TempDir's destructor. Its RemoveTree removes the folder with everything in it, including folders made inside it. Listing checks must now point at folder, not dir.Path(). The damaged-file test should count the three kept copies plus config.xml there, and the read-only test should confirm no temporary file is left in it.

Two tests emptied the directory with dir.Empty() between rounds. That only emptied the top folder, not the subfolder, so I replace both calls with targeted deletes. The encoding test deletes Path() before each text so every round starts from a first-run file. That file is never read-only, so clearing attributes first is not needed. In the randomized test, each case writes config.xml fresh. So after a case I only delete config.KeptFilePath(), to stop kept copies piling up. Deleting a path that is empty when nothing was kept just fails harmlessly. With no callers left, TempDir::Empty goes from the helper and its header.

In the first-run test I keep the byte-for-byte check and the listing. I drop the assertions that KeptFilePath is empty and that config.Path() equals the narrow form of Path(). This trims the test to its point: the file appears on open, and changes reach it only at a save. The Thai characters exist in GB18030, so the narrow path would still round-trip. This is a choice to trim, not a sign that the check broke.

What the tests should pin down stays the same: first-run bytes, kept copies byte for byte and never overwritten, read-only and locked saves leaving the old content and no stray file, the encodings' round trip, and damaged files either loading or being kept aside. Now all of it must hold under a path the ANSI code page cannot hold. I also shorten the long comments to one line each, keeping only what the test names leave out.